The PKCS #12 key derivation exists twice. The SHA-1 path has one copy, and the pfx code keeps a second, multi-hash copy with the same block-adding loop. Fixes to one copy can miss the other. There should be one derivation, declared and defined with the other password-based key functions, usable from both the pbe and pfx code.

Today the pfx code's internal header declares pkcs12_derive_hash, and the pfx sources define it. It is a full copy of the RFC 7292 B.2 loop: build I from salt and password repeated to v-octet blocks, hash D || I, iterate count times, then add B + 1 into each block. For SHA-1 it defers to pkcs12_derive in pbe, and that function repeats the same loop with fixed u = 20 and v = 64. I want the loop written once in pbe as a template taking u, v and two digest callbacks. pkcs12_derive keeps direct Sha1Ctx calls because its thousands of one-block iterations are the hot path. pkcs12_derive_hash becomes a Hasher-based wrapper, so its declaration moves to pbe/pbe.h.

Because of that move, the pfx sources that call it need to include pbe/pbe.h, and the old definition and declaration go away. A few edge cases have to survive: count below 1 is treated as 1, outputs may be shorter than u, and v is 128 for SHA-384 and SHA-512. The A buffer grows to kMaxDigest and is wiped on exit. Tests should check that the outputs are unchanged, with known vectors for SHA-1 and for a 128-octet-block hash, and with multi-block outputs that exercise the I update.